Circles and block inserts whose extrusion is (0, 0, -1), meaning they are drawn seen from below the plane, currently come out at the wrong X position. Only arcs and ellipses account for this today. Circles and inserts (top-level and nested) should be mirrored the same way, so these drawings render where the authoring program puts them.

Today only the arc and ellipse parsers recognise a downward extrusion. Its test is an inline `extrusionZ < 0 && std::abs(extrusionZ + 1) < 0.01`, and it negates the centre X after the block base has already been taken off. Circles and INSERTs never read group 230, so they are placed as if seen from above. I want the predicate in one inline helper next to InsertTransform so the arc, circle and insert parsers share a single test. For an insert, the insertion point is mirrored, the block's X scale is flipped and the rotation is reversed. That goes into a helper applied after degrees are converted to radians, in both ParseInsert and ParseNestedInsert. For circles and arcs, the mirror has to act on the file's coordinate, not on the base-relative one. So the new X is -(x + base) - base.

Other tilts, such as z = -0.5, stay drawn as read. Only a value near -1 is told apart. A test should pin down several cases. A circle inside a block with base 10 should land at -15. A top-level circle at 5 should move to -5. A circle with z = -0.5 should stay at 5. A mirrored insert should have a negated insertion X, a negated scale X and a negated rotation.